The screenshot capture test only checks the picture's content when the capture has the window's own size. When the screen is read and the frame is larger than the window, the content goes unchecked. The test should confirm that the client area matches the window's own rendering in both cases.

Today captureWritesTheWindow accepts a picture the size of either frameGeometry() or size(). It compares pixels against f->grab() only when the picture has the window's size. The old comment assumed that, without decorations, both sizes are the same. With real decorations the screen-read picture is frame-sized, so its content is never checked. Also, after the capture code change, platforms such as offscreen, minimal or wayland skip screen reading and fall back to grab(), so the comment on which case gives which size needs rewording.

Nothing lies over the window during this test, so I can always check the client area. For a window-sized picture it starts at the origin. For a frame-sized one it sits at geometry().topLeft() minus frameGeometry().topLeft(). I crop a rectangle of f->size() there and keep the same tolerance of a mean difference under 8.0. This pins down that the screen path captures the window's actual contents at the right place within the frame, not just an image of the right size.